The scene's draw-list building has been split off so that it reaches the rest of the program only through a table of callbacks. Today nothing in the application's wiring fills in that table, so the draw-list code has no way to look up the global star list or the star octree. It also cannot get planet orbit sizes, ring extents, small-body types, spacecraft trajectory state, or the current star brightness setting. Wire these up at startup so the scene draws stars, planets, rings, small bodies and spacecraft correctly again.

This file already builds global service tables, such as window_frame_calls and object_index_calls, that hand concrete functions to modules that are kept apart from each other. The draw-list code now expects a draw_list_services table in the same style. I am adding draw_list_calls next to the others and including the headers it draws on: view_state, star_indexes, draw_list_services and planet_tables. Where free functions already exist, such as all_star_object_list, star_octree_outside, collect_octree_stars and collect_face_stars, I assign them directly. Where the data is only a global table or setting, I wrap it in a small lambda rather than adding new named helpers. That keeps the adaptation in one place.

The lambdas need bounds guards. planet_semi_major_axis_au returns mean_element_rows[i].a only when 0 <= i < PLANET_COUNT and otherwise returns 0.0. planet_ring_factor returns 1.0 for an out-of-range index or a planet whose ring index is negative; otherwise it returns that ring row's outer_radius as a double. small_body_type returns 0 when the id is not in small_objects. spacecraft_started is true only when the spacecraft exists, its trajectory is loaded, and its first_time is at or before the given Julian date. That way a craft is not drawn before its data begins. star_brightness_factor is read on each call, not captured, so later changes to the setting take effect.

Several entries stay nullptr for now: the per-star brightness, exoplanet host, catalogue number, point size and s_star_brightness lookups, plus the three set_*_axes hooks. The draw-list code probably checks for null before calling these, and I still need to confirm that. Tests should cover the edges of each guard: index -1 and PLANET_COUNT, a planet with no ring, an unknown small-body id, and a spacecraft whose first_time is exactly equal to jd versus just after it.